When a case drops a temporary directory it cannot remove, the directory stays on disk and nobody is told. Under a low descriptor limit this happens when cases running side by side hold the descriptors that removal needs. Each such directory should get one more removal attempt after every case has ended. Anything still there should be named in the result of the case that left it, never left silently. Separately, a thread count far above the number of cases, up to the largest value the options accept, should simply run every case at once.

Today run_worker runs a case, catches whatever it throws into the outcome's error and records its duration. A temporary directory the case drops and cannot remove leaves no trace in the Outcome or the CaseResult. The TempDir tests point to the main cause. When descriptors run out, removal cannot open the tree to empty it, even though making and filling the tree needed none. In a parallel run, the descriptors held by neighbouring cases are exactly what pushes a case over the limit.

Retrying right away in the worker would fail for the same reason, because the neighbours are still running. The useful moment is after all cases have ended. So I want run_worker to scope a platform::CollectRemovalFailures around runnable.run(). Each failure noted on that thread then lands in that case's Outcome::leftovers, which keeps every leftover tied to its own case. A single shared list would lose which case a directory belongs to. Once everything has finished, retry_leftovers walks the outcomes in case order and calls settings.remove_again on each path. Whatever that call does not report as gone is pushed onto results[index].leftover_homes, converted with platform::path_to_utf8. Making remove_again a setting lets tests observe the retry without touching the disk. If the setting is unset, the path counts as still present, so it gets reported rather than dropped.

A few edge cases need care. A case that leaves nothing must get an empty leftover_homes. One case can leave several directories, and only some of them may come free. A note made outside any case, with no collector installed, must go nowhere and must not crash. The second test concerns the thread count. The options accept values up to SIZE_MAX, and if run_cases ever uses that count as a size it will try to allocate or reserve absurdly. I still need to check how run_cases sizes its running set. Probably the count just needs bounding by the number of cases.

Other pieces move together with this. RunSettings gains remove_again, and the main entry's Context should pass it through. The TempDir side needs a test showing that a failed drop goes to the thread's collector and that remove_tree_fully can clear the tree afterwards.

The run_cases tests should pin down three things. First, with five cases and thread counts of 100000 and SIZE_MAX, all five run at once and all pass. Second, three cases each noting paths on their own thread get one retry per path, and every retry sees zero cases still running, tracked with an atomic counter. Third, only the path that stays present, "stuck-home", ends up in the stuck case's leftover_homes, while the clean and freed cases report none. Sorting the recorded retries keeps the check independent of the order in which paths are retried.